The --host option's error message says only "at most 63 characters". Someone who passes a host with a space or a non-ASCII character is rejected but not told why. The message should state the real rule: 1 to 63 characters of plain ASCII, no blanks. The check should match what the printer's 64-byte host field accepts.

Today ApplyHost rejects an empty value with its own message. Otherwise it loops over the characters and accepts only code units greater than 32 and less than 127, so spaces, control characters and anything non-ASCII fail. It also fails values longer than 63. Every failure gives the same text about "at most 63 characters", which misleads anyone whose host is short but has a blank or an accented letter. The check is also inline, so any other place that reads a host into the same field probably has to repeat it or drift from it.

I'm moving the test into a shared predicate, IsNetworkHostText, so the rule exists in one place. The message now names all three conditions: 1 to 63 characters, plain ASCII, no blanks. The empty-value message stays as is. The converted value still goes to o.host through toLatin1. Since the predicate should keep exactly the 33–126 range and the 63-character ceiling, I still need to look at where it is defined. Tests should cover a 63-character name that passes, 64 that fails, an embedded space, a non-ASCII character, and the new message text.